Scanning a zone first builds a list of every host address in it. For a wide mask that list reaches billions of entries. The scan then stalls or the process dies for lack of memory before a single probe goes out. A scan should go through any zone, even the widest, using constant memory. Answers should count only from hosts already probed, and a scan that does run out of memory should report that instead of crashing.

Today `Zone::Hosts()` fills a `std::vector<std::uint32_t>` with every address from the first to the last host. A block larger than 2 drops its network and broadcast addresses; a block of 1 or 2 keeps everything. `Probe` then takes that vector, so memory grows with the zone, and a near-/0 mask asks for about 2^32 entries. I want the zone to expose its host range by its bounds: `FirstHost`, `LastHost`, a `HoldsHost` test and `HostCount` computed from those bounds. A small `HostWalk` then steps through the range one address at a time. The prober can pace its bursts off the walk and accept an answer only if the walk has already passed that sender. A lazy range like this keeps the existing block-size rules in one place, shared by the count, the membership test and the iteration. That is better than keeping the vector and capping zone size, which would refuse valid zones.

The edge cases are in the bounds. A mask of 0xFFFFFFFF is a single host equal to the network. A block of 2 yields both addresses. The top of the address space must not wrap, so the walk's cursor is probably kept wider than 32 bits and narrowed only when returned. `HostCount` is computed in 64 bits. Callers of `Hosts()` need moving to `Probe(zone, ...)`, and the single-address lookup needs a /32 zone. Tests should pin the first, last and count values for masks /32, /31, /30 and /0, check that `HoldsHost` rejects the network and broadcast addresses of larger blocks, and check that the walk ends after exactly `HostCount` steps without wrapping.